Several parts of the tool each decide for themselves which ZIP compression methods they accept, and two of them each carry their own copy of the zlib unpack-and-CRC loop. These copies drift apart. The reader, the walker and the --check report should share one answer for which methods are supported and one way of unpacking an entry's data.

Right now ReadZip refuses an entry whenever its method is neither kMethodStored nor kMethodDeflate. The archive walker and the --check walk in sfx_check repeat that same test. For unpacking, DataMatches inflates an in-memory buffer with its own loop. UnpackedCrc in sfx_check reads the data in pieces and runs a different loop with different stop conditions. Supporting another method would mean editing every one of these places, and a mismatch would let one stage accept an entry that another stage refuses.

I'll move the method test and the unpacking into a shared entry_data unit. ReadZip will call MethodSupported and keep its current refusal message. I'm leaving that message alone because it still names stored and Deflate, and it should be reviewed if the list of supported methods grows. Both walkers will go through UnpackEntryData and compare its crc and size against the header. DataMatches will do the same by wrapping its buffer in a MemorySource.

A test should cover a few things. Stored and Deflate entries must still be accepted. Any other method must be refused in the reader and in both walkers. Truncated Deflate data must still be reported as damaged.